Searching notes is slower than it should be. The first search pays to build the case-folding table over every Unicode code point, even for a query like Chinese text that has no case at all. The plain byte search is slow. A case-insensitive ASCII query scans each whole note for other-case spellings before it settles on a match. An indexed search for a word found in many notes reads those notes by key instead of straight through. Results must stay exactly the same; searching should just be faster.

Today foldClasses builds its classes by calling QChar::toCaseFolded on every code point up to 0x10FFFF. That is over a million calls, made lazily the first time any query character reaches the constFind in Needle. No character beyond the first two planes has a case mapping, so the loop can stop below 0x20000 and still produce the same table. Plane 1 does have cased scripts, and stopping at 0x20000 keeps them. Even a cheaper table is wasted on a query that cannot have case, though. A Chinese query still builds it today just to learn that its ideographs have no class.

So before the lookup I want a cheap test of whether a character may have case at all. For ASCII that is just the letters. Above ASCII I go by QChar::category and rule out Letter_Other, decimal digits, every punctuation category, Separator_Space, controls, format characters and private use. Everything else may have case: ordinary letters, letter numbers such as Roman numerals, symbols such as circled letters, and the one combining mark with a mapping. It is a conservative filter. A false "yes" only costs a hash lookup, but a false "no" would lose matches, so I exclude only categories that never carry case mappings. Ideographs are Letter_Other, which is why a Chinese query never touches the table.

The Bytes kind currently calls QByteArrayView::indexOf. memmem from the C library is several times faster here, so I wrap it in a small helper that returns an offset or -1. I still need to check that memmem is available on every platform we build for. I also need to check that a note with a null, empty view is handled.

The AsciiCase kind has a subtler cost. For each other-case spelling in foreignCase it checks whether the whole text contains it, and any hit sends the search to the slow findFolds. But the ASCII-case match is itself a fold match, so the earliest fold match starts at or before it. A match spans at most four UTF-8 bytes per character, with units characters in all. Any foreign spelling that could change the first match must therefore lie within the first at + 4 * units bytes. I only look there, and if nothing is found I return the ASCII match. When there is no ASCII match I still check the whole text, because a match made purely of foreign forms is possible.

In find, the indexed query keeps only rows whose YearMonthStr appears among the candidates. That helps when a word is rare, but for a common word many scattered key lookups cost more than reading the table in order. I now count the candidate set first. When the count times eight exceeds max(rowid), I drop the YearMonthStr filter and read the whole table. Only candidate rows get their ContentBak back through the case expression. The MATCH string is now computed once, into match, and bound to both statements. Two edges need care: max(rowid) on an empty table, and the stale-list union being counted the same way it is queried.

Tests should show that indexed results are identical on both sides of the threshold. A Chinese query should still match. Cased plane-1 letters such as Deseret should still fold. An ASCII query should find a match that starts with a foreign form like the Kelvin sign before the first plain match. A foreign form that appears only after the first plain match must not change which match is returned.